The tests that import a survey from a named pipe are unreliable. The fake meter's writer can send the survey more than once if the pipe gains a reader again, so a later open may get an unexpected second copy. The wait for the progress window can also give up before the 10-second fallback send has any effect. Separately, pressing Escape on the import progress window should give the window back just as Cancel does. I want these tests to run deterministically without hanging or failing by chance.

Right now the writer thread loops until `stop` is set. Each time the pipe has a reader, and either `windowFree` is set or more than 10000 ms have passed, it opens the FIFO and writes the survey. Nothing stops it from writing again, so a second reader open, or a reopen by the loader, can get a duplicate or partial survey. The test really wants one delivery. So I'll make the loop also end once `sent` is non-zero, keeping `stop` as the way out. That is simpler than having the test clear the flag or count reads. The comment about the writer should then say "once" and drop the claim that the data makes the test end.

The callbacks that run when the progress window shows up go through a helper whose second argument I take to be a timeout, probably in milliseconds. Its default may be shorter than the writer's 10 s fallback plus a slow machine, so I'll pass 60000 in both pipe tests. The cancel test sends Escape to the dialog. In `SurveyLoader::RunOffThread` the event loop quits on `canceled`, and I'll also quit it on `QDialog::rejected` so Escape and the close box give the window back too. I still need to check whether Escape alone ever emits `canceled` there. The tests should pin down that the window is visible while the survey waits, that only one survey is sent, and that Escape ends the busy import.